The command-line host has no way to work with templates. Users want to list the templates in the editor library and save one under a chosen name, with JSON output if they ask for it. Today `templates` and `template save` fall through to the generic command handling and fail. Other switches such as script mode should be rejected clearly with a usage message, not silently ignored.

Right now `main` parses the arguments, takes `words[0]` as the command name and then works out `journalOpen` and `editing` for the editing and operation commands. Nothing handles `templates` or `template`, so they fall into paths that don't fit them. I'll catch both names straight after parsing, before `editing` is computed, and give them their own short path: check, open the device, load the component, run, flush stdout, detach the device, return the result. I'm not threading them through the `editing` machinery because that is built for calls and operations, and templates only need the library.

Validation sits in a separate check function in the template-commands code. It gets the words, the json flag and one merged option map built from `callOptions` and `operationOptions`. Script mode and the phrase filter aren't entries in those maps, so I add a synthetic `--script` entry for them. That lets the checker reject them like any other stray option. Any problem string goes to `Usage` before the device is touched. If the device fails to open I return `kExitDevice`. If the component fails to load I return `kExitNoComponent`, and the device is still detached. Tests should cover: a plain list, a save with `--name`, rejection of extra options and of script mode, and the exit codes for each failure.